A settings file is recognised only when its path is spelt exactly the same way, so the same file reached another way is treated as a different one. The host's settings copy named through a folder and "..", or through a link, is read as a foreign file. Its stored project is then checked and the board is dropped. Likewise, a project stored in full through "x:p/.." no longer counts as the current project. Paths that lead to the same file on disk should be treated as the same file. Different files must still count as different, including names differing only in case.

Today `CAnalysisData::IsHostsConfiguration` and `HoldsLastConfiguration` compare paths with `PathsEqual`, which compares lexical forms. `ReadBoardSection` does the same when it checks the stored `ProjectPath` against `m_ProjectPath`. That lexical form tolerates doubled separators and ".", which is why the existing settings-copy test with "//./copy.dao" already passes. It does not look at the disk, though. A ".." after a real folder, or a symbolic link, spells a different string for the same file. So the copy buffer naming "sub/../copy.dao" or "link.dao" is not taken for the copy. The stored project is then checked, and because `other` has a different project, the board is dropped and `m_pNet1` stays null. The same thing stops a project stored as "a/x:p/../demo8.json" from matching "a/demo8.json".

The fix is a comparison by file identity. There is a new path helper, `SameFile`, beside `PathsEqual`. Where either path names an existing file, the identities decide. Where neither exists, it compares the last name and then walks the folders the same way. That logic already lived inside `NamesFile`, so `NamesFile` now reduces to a call to it. I switch `IsHostsConfiguration`, `HoldsLastConfiguration`, the `storedPath` check and the folder half of `movedTogether` to it. The file-name half of `movedTogether` stays lexical: it compares bare names, not files.

I could instead make the lexical form fold "..". I won't. That answer is wrong when a folder is a link, because the system walks ".." from the link's target, and folding cannot see links or hard links at all. Identity handles all of these, and case stays significant, so "a" and "A" remain two folders.

In this file I extend two tests. The chosen-paths table gets two rows. In the first, the project is stored as "a/x:p/../demo8.json" and loaded with "a/demo8.json"; that must load. In the second, it is stored as "A/../a/x:p/demo8.json", which is a different file inside x:p, and must not load. The colon in "x:p" does not make the stored name read as a drive, since it is stored in full. For the first row, the system can only walk through x:p if that folder exists. I still need to check that the fixture creates it. Otherwise the row passes or fails for the wrong reason.

The settings-copy test becomes a table. It creates "sub" and a symbolic link "link.dao" to "copy.dao"; the link dangles until the save writes the file. Each case saves copy.dao with VDD_CORE, sets the buffer, and loads copy.dao into an analysis whose project is other.json. The cases are doubled separators with ".", a folder and "..", and the link, all expected to be read as the copy so that `m_pNet1` is VDD_CORE. There is also "sub/copy.dao", which does not exist and names another file. There the stored project is checked and `m_pNet1` must be null, while `Load` still succeeds. Each iteration clears the current analysis first and resets `m_pSettingsCopyBuffer` afterwards, so the local buffer never outlives its loop pass.

The pure helper gets its own table elsewhere, covering empty paths, case, hard links, and ".." after a directory link. Here I only pin down how the settings loading behaves end to end.